The records grid in the main window uses hard-coded pixel widths for its six columns and stretches the last one. With a different font or style, the column titles get elided and cells such as the time or the range "AUTO" can be cut off. The "No" column is squeezed, and the grid's width is not divided sensibly once a vertical scroll bar appears. Each column should be wide enough for its title and its widest expected value in the fonts actually in use. The record number column should take whatever width is left. No horizontal scrolling or clipping should occur.

Right now BindRecordsHandlers sets the horizontal header to stretch its last section and applies a fixed width table of 52, 62, 44, 62, 44, 40. Those numbers only fit one particular font. The grid is also getting shorter elsewhere, from 236 to 206 in height, so that the upper regions end at 464, and with fewer visible rows a vertical scroll bar will show more often. A stretched last column plus fixed widths then shifts unpredictably when the bar comes and goes. I want widths derived from the fonts. For each column I take the larger of two measurements. One is the header title from RecordTableModel::ColumnTitle measured in the header's font plus its margins; a header elides unless the section has room for the margins and 4 more pixels. The other is a representative widest cell text: "9999999", "23:59:59", "DC", "-3.999", "mV" and "AUTO", measured in the grid's font plus the focus-frame margins.

Before measuring I call ensurePolished on the grid and the header, so the fonts from the style sheet or style are in effect. I stop stretching the last section. I make the vertical scroll bar always on, because a fixed width can only be computed if the bar's room is known, and a bar that appears later would otherwise push the last column out of view. Column 0, "No", gets the room that is left: the grid width minus both frame widths, the row header width and PM_ScrollBarExtent, minus the other five columns. Its floor is the width of the "No" title, so a very small grid still keeps the title readable rather than going negative. Computing widths like this is more robust than tuning the constants again. It also keeps the columns filling the grid exactly, as long as No's share is not below its floor.

A test should check that the summed column widths plus the row header and scroll bar fit inside the grid's viewport, so there is no horizontal scroll. It should also check that no header title and no widest sample text is wider than its column.